The GESubSec unit tests are longer and more repetitive than they need to be. The wrong-length assign case appears in two test files, checking the same stderr message and the same after-state in both. The "fields outside the bytes" test has a long run of near-identical single checks, and a failure only reports the one value that went wrong. I want each behaviour covered once, in the most natural place. The grouped checks should read as a single statement of intent, so that a failure shows every returned value side by side.

Today GESubSec.AssignRefusesWrongLengthsWithTheClassInTheMessage assigns a 1039-byte block to an exam block of version 3. It expects -1 and the single GEExamData(GESubSec)::assign line on stderr. It then checks that size() is 0, that version_key() is still 3, and that get_int(IntAt8) is -1. The class-level test FailedAssignReportsTwoLinesAndReturnsMinusOne in another file already drives a wrong length, 1024 against 1040. It checks both stderr lines, the empty size and the empty field table. So the only parts this file adds are the note that the earlier bytes are gone and the check that the version key survives. I'll move those two expectations, with their comments, next to the size check in the class test and drop this test. The version check needs a look to confirm that test really assigns with key 3 first. The get_int(IntAt8) check is probably implied by the empty field table there.

In FieldsOutsideTheBytesAreNeverRead, I'll collect the six integer-returning calls into one vector compared against six -1s. These are get_int on Absent, PastTheEnd and nullptr, and set_int on PastTheEnd, AbsentSize and Absent. I'll also collect the four get_string calls into one vector of strings. The expected strings are "Not Defined" three times and "" for Zero, a field of size 0 at the very end. That edge case keeps its comment. The get_float check stays separate because it returns a different type, and the final check that data() still equals Block() stays as the guard that nothing was written. Other test files get the same vector-grouping treatment, so this file matches them.

One thing to check: elements of a braced list are evaluated in order. The set_int calls come after the get_int reads, just as they did before, but the get_string reads now come after the set_int calls, so the order of calls does change. A failure now prints whole vectors, which is more useful than one mismatched scalar.